Loading a file into several separate destination buffers currently needs either one big intermediate buffer that is copied apart afterwards, or one read per buffer. We want a single call that fills a list of caller-owned buffers in order, as if they were one contiguous buffer. It has to work on the same kinds of files as before, including ones that deliver bytes in uneven parts, such as a pipe. A file that is too short must still fail with the existing "data too large" report and delete hint. Buffers after the end of the file must be left untouched.

Today ReadExactly takes one span, opens the path and calls ReadFully with a pointer and length. ReadFully loops on read, retries on EINTR, and stops on zero or error. If fewer bytes arrive than the span holds, ReadExactly reports gene::kDataTooLarge and shows the delete hint. The song parser probably wants to read the full chord table and melody cells straight into its own structures when the layout matches the file. With a single span it would need a staging buffer and a copy first.

I will add an overload that takes a span of spans and make the old single-span version call it with one piece. The read itself uses readv over iovecs. I skip empty pieces when I build the iovec list. I cap each call at IOV_MAX and keep the EINTR/zero handling from the old loop. readv can return in the middle of a piece, so after each call I step past the pieces it filled completely and move the base of the partly filled piece forward by the leftover count. One read per piece would be simpler, but it costs more system calls, and it would still need this partial-piece logic, because a pipe can return less than one piece asks for. The total size is the sum of the piece sizes, and a short read is judged against that total.

The test should feed a FIFO from a writer thread. The writer sends chunks of 2, 4 and 6 bytes with short sleeps between them, so the chunk boundaries fall inside pieces. The pieces are sized 3, 0, 5 and 4, which also covers an empty piece in the middle. A second case reads a 4-byte file into two 3-byte pieces. It should return false, and the second piece should get one byte while its other bytes keep their prefilled 0xEE. The recorded reports must be the kDataTooLarge text followed by the delete hint for that path.